When a document is loaded, edited and saved, every start tag is re-serialized the way the XML library writes it. Quoting style, attribute order and whitespace inside tags are lost, even on elements that were never touched. A one-attribute edit therefore turns into a diff across the whole file, which makes version-control history noisy and annoys users who format their XML by hand. Saving should write each unedited element's start tag byte for byte as it appears in the source file. Only tags that actually changed should be rewritten.

Loading currently goes through xmlCtxtReadIO with our own depthCheckedStartElement SAX hook. That hook forwards to the default handler and counts depth, and nothing records where a tag came from. So at save time the only choice is to dump each node through xmlNodeDumpOutput, which normalizes tags. To reproduce a tag exactly, I have to remember at parse time where it sits in the source, while the parser's input pointer is still on it.

When the start-element callback fires, the input's cur is at the tag's closing '>' or "/>". The opening '<' is still in the buffer behind it. Attribute values cannot contain a raw '<', so scanning backward to the first '<' finds the tag's start. Offset plus consumed gives an absolute file position, and the length runs from '<' through the close. If no '<' is found, or the close is neither '>' nor "/>", I record nothing, and that element just falls back to normal serialization. I store the offset and length in the node's psvi word, which is unused without schema validation. Storing them there avoids a side table keyed by node pointer. setTagSpan already nulls the word when the length or offset is too large to pack.

I only record spans while inputNr is 1. With entity expansion, cur points into some other buffer and the offsets would mean nothing. The numbers also count the bytes the parser actually saw. Those match the file only when no encoder converted the input to UTF-8. So after parsing, while the context still exists, I capture whether the input buffer had an encoder. That result goes into LoadState.spans and from there into DocCore::tagSpans, in both load() and loadXML(). The serializer then uses spans only when that flag is set and readSource returns the unchanged source.

The rest is invalidation, which happens in the other files. Anything that changes what a tag says must set the tag-changed bit. That includes attribute set, remove and value changes, namespace declaration changes and rebinding, and settleNamespaces after a move. Copies must clear psvi. Tests should check that a UTF-8 file with odd quoting and spacing round-trips unchanged apart from edited elements. An edited element's tag should be rewritten. A UTF-16 or Latin-1 file should fall back to ordinary output. Self-closing tags and tags whose attribute values contain '>' should keep correct spans.